When a captured stream is fed into a printer station, decoding runs much faster than finished receipts are saved. Every finished receipt waits in the station's task queue with its full dot image, so a long capture can pile up memory without limit. Feeding should slow down to match saving, so that only a small, fixed number of unsaved receipts is held at any time.

Right now the printer's receipt callback moves each FinishedReceipt into a lambda and Posts it to the station's worker thread, which calls SaveAndTell. Feed hands bytes straight to m_printer.Feed with no check beyond updating the printer's source when it differs. Nothing ties the producer to the worker, so a fast replay queues receipts with their dots until the thread catches up. I want backpressure. The callback increments an unsaved count under m_queueLock before posting, and the posted task decrements it after SaveAndTell and notifies a new condition variable. Feed then waits on that condition, before decoding, while the count is at kUnsavedReceipts (8) or more. I could instead bound m_tasks itself, but that would also stall peripheral pulses and other posted work. Counting receipts only throttles the memory-heavy items. The waiting happens in Feed, not in the callback, which probably runs inside m_printer.Feed.

One edge case is shutdown. If the worker stops, the count never drops, so the wait also ends when m_running is false, and Stop notifies m_savedWake. A single Feed call can still produce several receipts, so the limit is soft. A test should feed many small receipts in a row and check that the unsaved count never grows far past the limit. It should also check that Feed returns after Stop.